When someone opens a file that is not text as a recording, such as a picture, the reader mistakes it for CSV. It then reports misleading errors, like complaining about tab separators. Opening such a file should fail clearly, with the message that it holds binary data rather than text.

Today the CSV reader scans only the first line, counting commas, semicolons and tabs outside quotes. From that it picks the separator and records whether tabs appear to separate the fields. Nothing in the reader tells text from binary data. A picture's signature can make a short first line, and the recording reader then fails with a message that has nothing to do with the real cause. I'll have the constructor read up to TextCheckBytes (512) more bytes past the first line into the look-ahead buffer, so a short first line still leaves enough to judge. Any byte below 0x20 other than tab, CR and LF, or 0x7F, sets a Binary flag, exposed next to TabsSeparate.

Next() probably still needs a look, to make sure it consumes the look-ahead buffer before reading the stream again. The recording reader should check Binary before the header and throw a format error on line 1. Separately, it should blame tabs only when the tab-split header names actually match recording columns. Tests should cover a PNG-like file, a short text file, and a tab-separated file of real columns against one of foreign columns.